LocalToEpoch, which turns a local wall-clock time into seconds since the epoch, gives different answers on Windows and elsewhere for times that fall in a daylight-saving change. Each build leaves the hour the clocks skip, and the hour they show twice, to its own conversion. I want one rule on every platform: a skipped time moves forward by the gap, so 02:30 becomes 03:30, and a repeated time means its first, daylight-saving, occurrence. Impossible dates such as 29 February 2023 must still be refused.

Today the Windows LocalToEpoch checks the fields, with years limited to 1601 through 9999. It builds a SYSTEMTIME, takes `zoneForYear(t.year)` and calls TzSpecificLocalTimeToSystemTime, so Windows decides what a skipped or repeated wall time means. That call failing is also how a day the month lacks gets rejected. The POSIX version makes two guesses at the offset with `utcOffsetAt`, keeps whichever one reads back as the wall time, and falls back to `std::max(first, second)`. Which reading that picks for a repeated hour depends on the guesses and not on a rule. I'll drop both versions and write one shared LocalToEpoch beside the shared helpers. It only needs the platform's UTC-to-local direction, which is ToLocal on Windows and `fromEpoch` elsewhere, so ToLocal stays in the Windows file.

Two edge cases need care. Without the Win32 call, nothing catches 31 April or 29 February in a common year, so I'll add a `daysInMonth` check with the leap-year rule. The 1601 floor has to survive on Windows only, so it becomes a per-platform first year. The header comment should now say that the skip/repeat rule is shared. Tests should pin down several cases in Berlin and New York:
- a skipped 02:30 and 02:00;
- a repeated 02:30 in Berlin and 01:30 in New York, each resolving to the summer-time instant;
- the seconds on either side of the Berlin spring change, and the first reading after each repeated hour.

Further tests should reject 2023-02-29, 2024-04-31, month 13 and hour 24, and accept 2024-02-29.